The test sources and the small host program are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lambdas and one-line static functions run well past a reasonable line width. Wrapped boolean expressions put the operator at the start of the continuation line in one place and at the end in another. The project wants one mechanical style applied everywhere. With that in place, reviews stop catching whitespace, and future diffs carry only real changes. The reformatting must not change any behaviour or test logic. It only makes the sources match the agreed format.

In this host module test, the private and private Q_SLOTS specifiers sit at column zero. The lambda connected to ModuleHost::documentReceived is written on one long line inside connect. The std::count_if in registrations() and the std::any_of that checks for a CMD_STATUSBAR_TEXT command wrap their predicate lambdas onto a hanging continuation. The two-record UpdateData literal assigned to `two` is a single overlong line. None of this is wrong, but it does not match the layout the rest of the project is being brought to. That layout indents access specifiers by two spaces, puts lambda bodies on their own lines after the opening brace, and breaks long calls right after the opening parenthesis. The same rules apply to the shell test, the host adapter test, the exports test, the printError helper and the UserStore constructor initializer.

I apply the formatter's output rather than hand-editing just this file. Fixing only the lines that bother me would leave the rest of the tree drifting, and the next automatic run would rewrite them anyway. That is also why the sibling files change at the same time. In the exports test, the || operators move from the start of continuation lines to the end of the previous line. That shows the break-before-operators choice is being settled project-wide, not per file.

The main thing to check is that nothing semantic moves. The lambdas keep their captures and return expressions. The UpdateData literal stays byte-identical; it is only wrapped after document(. The QVERIFY and QCOMPARE arguments are unchanged. The test lists and the expectations in the data-driven rows stay the same in content and order. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterward should produce no further edits. That is the real check that the style is pinned down.